The hover tooltip should unroll, not pop open. Today, once the topic line has shown, the window jumps straight to its full height. It should instead start as a small strip at the anchor and grow down smoothly. In the property dialogs, the help for a label should appear under the box the label names. Some buttons should keep the tooltip where it already is.

In frmToolTip, timer1Fired waits until the timeline reaches Phase::Unrolled, stops Timer1, and then resizes straight to kTextWidth + 4 by fullHeight_. That is why the window snaps open. Timer1 is paced by TooltipTimeline::kTick and drives the timeline's phases, so I don't want to reuse it for pixel growth. I'll add a separate unrollTimer at a 1 ms interval. When Unrolled is reached, it keeps the current height, widens the window, and then adds one pixel per step until fullHeight_. Every path that hides the tip has to stop this timer too: index <= 0, the mouse entering lblToolTopic or lblToolTip, and a fresh ShowToolTip. Otherwise a stale unroll would regrow a hidden or restarted window.

On the dialog side, the help callback gets an optional anchor. A label can anchor at its own left edge under the combo box it names. A control with no anchor keeps the last TipAnchor, and main should only overwrite TipAnchor when an anchor is present. The toolbar test checks several things. The tip sits at the anchor, and Timer2 is active at 660 while the tip is still hidden. The starting height is the topic label's height plus 2. fullHeight matches the font-metric formula. Hiding stops Timer2 and resets the timeline index to -1.